Changing the maximum number of undo records in the options only affects documents opened afterwards. Each document already open keeps the limit it had when it was created. The setting should take effect right away for every open document, so that lowering it trims their undo history on the next edit.

Today each RUndoLog copies gConfig->MaxUndoRecords into m_maxRecords in its constructor, falling back to 50000 when there is no config. PushRecord compares m_undoCount against that copy, and TrimUndo uses it to work out how many records to keep. Because the value is a snapshot, a later change to the options never reaches logs that already exist. The per-log SetMaxRecords and MaxRecords only pass that stale copy around. I'll drop the member and the accessors and read the setting at the moment of use, through a small file-local helper that keeps the 50000 default for when gConfig is null. A per-log setter that the options code calls on every open document would be more bookkeeping for no gain.

TrimUndo must read the limit once and compute keep as the limit minus a tenth of it. The guard in PushRecord still skips trimming while a record joins a one-step chain. The case where keep is zero or less stays as it is and frees the whole chain. Tests that called SetMaxRecords now have to change the global setting through a guard that restores it afterwards. One test should set the limit after a document is created and check that trimming still cuts at step boundaries. Another should lower the limit in the middle of a run and check that the next edit trims to nine tenths of the new count.